When a container operation fails inside the test suites, the assertion only reports that a boolean was false, not which error the operation returned. Diagnosing a failure means rerunning under a debugger or adding prints. Status-returning calls should be asserted so that the failure message carries the status text. The test files also trip stricter compiler warnings through implicit sign and narrowing conversions and a shadowed lambda parameter. They should build cleanly with those warnings enabled, so that the warnings can be turned into errors and nothing is silently converted.

Across the open, create, concurrency and writer-lock tests, nearly every status-returning call is checked as `ASSERT_TRUE(x.ok())`: `append_record`, `flush_data`, `close_frame`, `seal` and `write_journal`. When one of these fails, gtest can only say that `.ok()` was false. The status, which already carries a readable message (the tests compare against strings like "Io: failed to fill whole buffer" through `err`), is thrown away at the moment it would help most. In one place in the stale-journal test, `write_journal`'s result goes straight into `ASSERT_TRUE` without `.ok()` at all. That leans on whatever boolean conversion the status type offers, and it reads inconsistently next to the rest.

I want a single assert-ok macro that evaluates the expression once, checks it and streams the status message on failure. Writing `ASSERT_TRUE(s.ok()) << s` at every site would also work, but it needs a named temporary each time and is easy to forget. A shared helper keeps the call sites as short as they are now. It also has to be a fatal assertion, like `ASSERT_TRUE`, so it only returns from the current void function. That matters for `append_and_close` and for the lambdas in the `MovedOn` cases, which return void, so it works there as it does now. Where a loop body was a single `ASSERT_TRUE`, I give only the `rec` loops braces. A macro that expands to more than one statement would break out of the other loop bodies. I still need to check how the helper is defined.

The same files carry several implicit conversions that a stricter warning set flags:

- `for (size_t n : {0, 15})` deduces an `initializer_list<int>` and converts each element to `size_t`. Writing `0u, 15u` makes the list unsigned. Those values feed the `std::string(const char*, n)` length and the failure message, so the behaviour stays the same.
- `rec(10, i)` and `rec(4, i)` pass an `int` loop counter where the fill byte is probably an `unsigned char`. An explicit `static_cast<unsigned char>(i)` states the intent. The counts stay at 3 and 10, well within range.
- In the hand-off environment, the random `int` from `uniform_int_distribution<int>(0, 4000)` goes into `usleep`. I cast it to `useconds_t`; the range is non-negative, so nothing changes.
- The parameterized-suite name generator takes a parameter called `info`. I rename it to `param_info` to avoid a shadowing warning. The generated name, taken from `param.name`, is unchanged.

There are edge cases to keep in mind. The torn-record, journal-replay and stale-journal tests depend on exact byte offsets (`kDataStart`, `16 + 4096`, `after.substr(16, kArea)`). None of these arguments change; only the assertion wrappers around the calls do. The concurrency test's child process still uses `_exit(4)` on a failed `flush_data` rather than a gtest assertion, which is right there because it runs outside the test harness. I leave that alone.

Nothing in the library itself changes. Apart from the wrapper, I touch only the tests. The conversion warnings are probably present in other test files too, so a compile with the stricter flags across the whole suite is the real check.

No new test is needed for behaviour. What I must confirm is that every existing test still passes unchanged and that the suite compiles warning-free under the stricter flags. It would also help to make one deliberate failure locally and see the status text in the output.